Saving a file atomically now only says yes or no. When a save fails, whether from a full disk, a failed flush, a name that is taken or a folder standing where the file should go, the reason is lost. Callers cannot tell the user what went wrong. If the process is killed mid-write, a temporary file stays in the folder, and nothing can tell it apart from one another writer is still filling. I want failures reported with a reason and the file name. I want a renamed or linked result to survive a crash. A caller should be able to confirm the written file reads back before it takes the target's name. Leftovers must be recognisable so they can be cleaned up.

Today the helpers work only with paths. MakeTempBeside runs mkstemp on a ".vellumark-XXXXXX" pattern next to the target, sets mode 0644, closes the descriptor and hands back the name. WriteTemp passes that name to the caller's FileWriter and turns any exception into false. It then stats the result and, unless durability is kWholeOnly, opens the file again to fsync it. ReplaceFileAtomically renames the file over the target. CreateFileAtomically links it and always unlinks the temporary name. Every step ends in a bool, so errno and the reason are gone by the time anyone could report them. The folder is never flushed, so the rename or link itself can be lost in a crash.

Most of this comes from closing the descriptor straight after mkstemp. Once it is closed, nothing marks the file as belonging to a live writer. A killed process leaves a file that looks the same as one still being written. My plan is to turn the temporary file into an object that keeps its descriptor open for its whole life. It is created with mkostemp and O_CLOEXEC, takes an exclusive flock at once, and stays locked until it is destroyed. A cleanup pass can then try a non-blocking lock and remove only files nobody holds. That pass also has to match on the same name prefix, so the prefix should live in one shared place rather than as a literal here. The deploy code that writes the embedded module can then use the same prefix and the same lock. I could instead keep the path-based writer and add a lock file beside it, but that creates a second leftover to clean up.

With the descriptor in hand, writing goes through it. A plain loop retries on EINTR and treats a zero return as EIO. It counts the bytes, and a final fstat compares st_size against that count instead of only checking that a regular file exists. The fsync happens on the same descriptor, with no reopen. Page extraction writes through a qpdf writer, so I will wrap the object in a small Pipeline adapter and let the writer stream into it directly. I also want an optional check that gets the temporary path after the write and before the commit, so a caller can read the file back first. If the check fails, the target is left alone.

Errors become exceptions that carry the target name and errno through the project's failure type. The destructor removes the temporary name unless a rename already gave it the target's name. This covers the link path too, where the temporary name must always go, and any exception in between. After a rename or link with on-disk durability, I open the folder with O_DIRECTORY and fsync it. If the folder cannot be opened, only that guarantee is lost, so that step stays best-effort.

Several edge cases need care. An empty target is rejected before mkostemp. On replace, a folder with the target's name is refused. On create, an existing name is refused up front, and one that appears in the meantime makes link fail with EEXIST, which keeps it. Replace with kWholeOnly neither fsyncs the file nor the folder. Callers that tested a bool, such as page extraction, have to switch to catching exceptions.

Tests should check the following:
- A failing write or check leaves the target unchanged and no temporary file behind.
- Create never overwrites an existing file.
- A folder at the target name is reported with a reason.
- A temporary file still held open by a writer is skipped by the stale-file sweep, while one whose holder has closed it is removed.